The velmoro tool refuses many BMP inputs that other programs open: files with newer or other header sizes, run-length compressed bitmaps, and top-down bitmaps. Users should be able to pass such files to any command. Files the library's own loader already reads must load exactly as before.

Today LoadImageFile sniffs for FF D8 FF and hands everything else straight to CDib::Load. By design that loader rejects other header sizes (DIB_ERR_BAD_HEADER), compressed bitmaps (DIB_ERR_COMPRESSED), and top-down rows, which show up as DIB_ERR_NO_MEMORY because of the negative block size. The project has a tolerant reader, LoadBmpTolerant in bmp_compat. I keep CDib::Load as the first attempt so that any file it accepts still decodes exactly as an application would decode it. Only on those three codes do I fall back to the tolerant reader. When both readers refuse a file, the tolerant reader's code is the one returned, because it says more. Other codes, such as I/O errors, pass through unchanged.

The header comment needs updating to describe the fallback. I am also adding LoadInput, which wraps LoadImageFile in Check so the failure names the file. The commands can then share it instead of reporting errors themselves. A test should load an RLE bitmap, a top-down bitmap and one with a newer header through the CLI and check that each succeeds. It should also check that a garbage file still exits 1 with a single line on stderr and leaves no output file.